When Qt runs with a scale factor, the area selector has to work in Qt's logical pixels. Both the rectangle the user drags and the window frames it offers for picking must be logical; at a factor of 2 a drag measured in the display's pixels should come out halved. Nothing checks this today, so a regression would go unnoticed on HiDPI setups. Separately, when another program already holds the keyboard, the selector only logs an error, and Escape may never reach it. The selector should still respond to keys in that case.

The desktop tests already run a scenario in a child process: the two-monitor test starts the same binary again and checks its exit code. A scale factor needs the same treatment. QT_SCALE_FACTOR is read when the application starts, so the parent cannot switch it for one test. I will restart the binary with QT_SCALE_FACTOR=2 and a marker variable, run only this test through a gtest filter, and do the real checks in the child. Before anything else, the child asserts that the screen's devicePixelRatio really is 2. Without that, a scaled run that silently fell back to 1 would pass for the wrong reason.

There are two things to pin down. The first is the window list: X11WindowList hands out frames that should match Qt's frameGeometry. Qt rounds each frame margin to whole logical pixels, while the list keeps the exact halved value, so I compare each edge within 1.0 rather than exactly. I also check that the width is near the window's logical width, so that a frame still in device pixels, about twice as large, fails. The window manager may add decorations late, so the child first waits until frameGeometry differs from geometry, with a 10000 ms limit. It waits the same way for the window to show up in onScreenWindows. The second check is the selection: a drag from (200,200) to (600,500) in display pixels, confirmed with Return, must give exactly QRectF(100, 100, 200, 150).

The test needs keys to reach the selector. The controller's present asks the window to grab the keyboard from the display. When that fails it only logs "area selector could not take the keyboard — keys may reach other windows" and carries on. A user whose keyboard is held by another program then cannot press Escape to leave the overlay. I will keep the log line, and in that branch also call activateWindow, so that ordinary focus delivers the keys. This probably also makes the key presses in a child process more dependable, but whether the grab fails there still needs a look. The window keeps being ordered front without focus in the normal case.

Edge cases: the parent's wait must cover the child's own timeouts, so I give it 120000 ms. The child's output is forwarded so its failures are readable, and the parent only reports "the scaled run failed". In the child the body returns early, so the child never starts another copy of itself.